The main window's source file is crowded with small adapters that serve other parts. One of them is the bridge the editor uses to reach the window: its command keys, Save, closing the search panel and the font buttons. That bridge belongs with the text commands, and the window should only have to ask for one. Behaviour must stay exactly the same.

The main window's source keeps an anonymous namespace of helpers: the tool-bar icon painters, the notebook link, and probably the editor host adapter too, which I still need to confirm. The notebook link is moving beside the file commands and gets a factory there. The editor host should follow the same pattern next to TvlTextCommands, because every call it makes is a TextCommands() call or something close to it. The exceptions are FileSave through FileCommands(), SearchClose on the window and IncrementChangeCountOfActiveDoc through the notebook. I'll declare a factory that returns std::unique_ptr<IEditorHost>. That lets the header forward-declare IEditorHost and include only <memory>, while the concrete class stays private to the implementation file. Exporting the class itself would drag the interface header into every includer.

The window then has to call the factory wherever it now builds the host, and its includes need a look. Two cases need care and must keep their current behaviour. UpdateFontButtonState must pass a null document when there is no notebook or no active page. IncrementChangeCountOfActiveDoc must do nothing when there is no notebook. A test should cover several things: bold, italic and underline reach FontStyleExecute with the matching style, and FileSave reaches aFileSaveExecute. It should also check that the font-button update with no active page does not crash and gets a null document.